When a settings file is being edited instead of a connected device, choosing Format/erase still shows the follow-up warning about not disconnecting the device while it is being erased. That warning is meaningless for a file and confuses users. It should appear only when a real device is being erased.

Today SettingVC::ClickFormat first asks for confirmation through m_screenJob->Ask with the RESET_CONFIRM_TITLE and RESET_WARNING_MSG1 texts. Once the user agrees, it always calls m_ctx.prompts->Notify with RESET_WARNING_MSG2 and RESET_WARNING_MSG3, which probably tell the user not to unplug the device mid-erase. Then it blocks the controls and calls m_job->StartFormat. The context already has m_ctx.EditsFile() to tell a file session from a device session, but this path never checks it, so a file session gets a cable warning.

I'll guard only the Notify call with !m_ctx.EditsFile() and leave a short comment saying why. The confirmation prompt stays for files, since erasing a file's contents still deserves a yes/no. BlockedControl and StartFormat keep running in both cases. The JobNotStarted message still mentions the USB device state, which may read oddly for a file; that wording needs a separate look. A test should check that a file session formats without the MSG2/MSG3 notice, and that a device session still shows it.